Each sub-command of longarm-tool carries its own copy of the same small helpers. One prints a usage text and returns the usage exit status. One routes core messages to standard error as "longarm-tool: TEXT" lines. One sets up an application record before loading a layout. One parses a whole-number argument with strtol. The copies have already drifted in naming and argument style, and a fix to one does not reach the others. I want one shared home for these helpers, used by every sub-command, with unchanged behaviour for users: same exit codes, same messages, same accepted ranges.

In this file, the pack and estimate commands share one local Usage that writes the text to stderr and returns 2. A local PrintMessage prefixes core messages with "longarm-tool: ". PackBox makes a static Interface, points the global interface at it, and installs hooks with showMessage set to PrintMessage. ParseBox parses the --box value inline with strtol. It rejects an empty text, trailing characters, errno, and values below 0 or at least kPatternBoxSlots. The layout and render file has near-identical copies of all of this. The board file has a ParseLong with pointer output, and the pattern file has its own Usage and WantsHelp.

The cause is plain copy-and-paste between sub-commands. I'll put a small shared header and source beside commands.h. It will hold ToolUsage, WantsHelp, ParseWholeNumber(text, low, high, long& value) and UseToolInterface. I'm picking an inclusive low/high range with a reference out-parameter. That matches ParseLong's semantics and reads cleanly at every call site. Here, the exclusive upper bound becomes kPatternBoxSlots - 1 so the accepted set of box numbers stays exactly the same. I considered keeping each file's local helper and only sharing the parser, but the message seam is the piece most likely to diverge. Both loaders must set it up identically, or one command's output stops being a clean report.

Once PackBox no longer owns a local `state`, the write to currentPatternBox has to go through the global `interface` pointer. UseToolInterface must therefore leave interface pointing at a record that lives beyond the call, probably a function-static one as before. It also has to install showMessage so messages still go to stderr with the same prefix and return kResponseOk. SetLogStream(stderr) stays at the call site, because it is separate from the message hook. I'll also sort the include of app/log.h alphabetically while touching the include block.

Edge cases for the parser are an empty string, "3x", overflow past long, negative numbers, and values exactly at low and high. The contract says value stays unchanged on failure, so callers that preset v = 0 keep their defaults. The board commands use INT32_MIN..INT32_MAX, which must still be representable in long. That holds on the platforms this builds for, but the bound checks deserve a look. The other callers are the layout/render, board and pattern files. Their Usage, ParseLong, WantsHelp and PrintMessage copies all go. Everything must include tool_support.h, and the build needs the new source added. I still need to confirm that in the build files.

Tests should pin down the following. ParseWholeNumber accepts both bounds, rejects one past either, and rejects empty input, trailing text and overflow, leaving value untouched each time. "pack --box" with kPatternBoxSlots exits 2 and prints the usage text, while kPatternBoxSlots - 1 is accepted. A layout load failure still prints a "longarm-tool: " line on stderr with nothing on stdout.